Forms come out the wrong size on high-DPI monitors. Control sizes, fonts and grid columns use the design values unscaled, and nothing reacts when a window moves to a monitor with a different DPI. Forms should be laid out for their monitor's DPI and re-lay themselves when that DPI changes, so they stay readable and properly proportioned.

Today FormView works in design units throughout. ApplyFormSize compares the client rect directly against form_.ClientWidth() and ClientHeight(), then runs AdjustWindowRectEx inline. ApplyFont hands control.FontHeight() straight to fonts_.Get. ApplyDataGrid gets no DPI at all. On a monitor above the design DPI, everything comes out too small. I'll give FormView a dpi_ member that starts at kDesignDpi from forms/dpi_scaling.h, with a Dpi() accessor. I'll scale the client comparison, the font height and the grid through it, using ScaleToDpi and ScaleFontHeight. The frame computation moves into a FrameSize() helper so the DPI-change path can reuse it.

A new form_view_dpi.cpp will hold OnDpiChanged(dpi, suggested). It stores the new DPI, refreshes fonts and places the window at the suggested rect. The old fonts must stay alive until every control has switched. That is why ViewFonts gets Swap, rather than being cleared in place. The model keeps design units, and only the view scales. Minimised windows still skip resizing.

Tests should pin down:
- frame size at a DPI above the design value
- no resize when the scaled client already matches
- fonts still valid after a DPI change